The capture-formats test file should check only what its header promises: a full-screen capture on one display, in each format, decoded and compared with the screen. Today it also holds checks that test other things. One sanity-checks the comparison measure itself rather than the tool. The other tests replacing an existing file, leftover files and umask-driven permissions. These blur what a failure in this file means and tie a format test to process-wide state. Only the format comparisons should stay here.

Right now JpegIsCloseToTheScreen does two jobs. It compares the decoded JPEG with the screen and allows a mean channel error of up to 8.0. It then checks that a copy of the screen shifted by 16 pixels scores above 20.0 against the original. That second check exercises meanChannelError, not the capture tool, so it tells me nothing about JPEG output. It belongs with tests of the image helpers, if anywhere. ReplacesAnOldFileAndLeavesNothingElseBehind is not about a format at all. It writes a stale shot.png, switches the umask to 027 around the capture call, and then checks three things: the folder holds only shot.png, the pixels match exactly, and the mode is 0640.

I'd rather remove both than reshape them. The file's header limits it to formats compared against the screen, and the umask test changes process-wide state in the middle of a suite. Rewriting it here would only keep the mixing.

With the replacement test gone, the sys/stat.h and QDir includes have no users, so they go too. QFile and the other Qt includes stay, since the remaining tests probably still use them. I still need to look at whether file replacement, leftover temporaries and umask-respecting permissions are covered somewhere else. If they are not, that is a coverage gap to handle deliberately in a test suited to it, not one to leave unnoticed. Afterwards, the PNG, JPEG and PDF cases should still pass unchanged, each pinning only its own format's fidelity to the screen.